On a page nested very deeply, the parser's record of open element names takes far more memory than it needs. Each entry costs a full string, and growth can leave up to twice the needed room held. Peak memory should stay close to what the nesting actually requires.

Right now CRunContext::tagStack is a std::vector<std::string> with one entry per open element, innermost last. A page nested all the way down gets an entry for every element. A vector that has just grown can hold close to twice that room, and every entry carries a full std::string object on top of the name. The run job already throws the room away after parsing, but the peak during parsing stays high. I'll switch to a std::deque<CCompactString>, pulling in the header that declares the compact string. A deque grows in blocks, so it never copies the whole stack and never reserves double. A compact string keeps each entry small. I considered calling reserve or shrink on the vector instead, but that doesn't remove the doubling at growth time.

Several other places need updating. Code that iterates the stack moves to CCompactString. Push can no longer move in its std::string and emplaces it instead. Pop and the parser's constructor probably key entriesByName_ through str(). ReadEndTag copies the inner name out through str() before it pops. The release after parsing becomes a swap with decltype(ctx.tagStack)(), so it follows the new type. IsPreformattedEntry and EqualsNoCase must accept a CCompactString, and that still needs a look. Tests should check that deep nesting still parses, that end tags unwind the same way, that verbatim detection for pre, textarea and script is unchanged, and that output is byte-identical.